The ensemble voice is processed strictly one sample at a time, so a block loop cannot hold the sweep state in locals or know ahead of time when a random draw is coming. The processing loop needs to predict how many frames remain until the next draw while keeping draws in the same order as sample-by-sample processing. That prediction must be pinned down by a test, because a wrong answer silently changes the output.

Today, processSample reads both sides, does the crossed writes, ticks both countdowns, and then calls step on each side that fires, left first. Each step may draw from the shared EnsembleRandom. The sweep state now moves into a copyable SweepCursor, so processBlock can work on local copies and commit them afterwards. EnsembleVoice::framesUntilDraw takes the smaller of the two sides' predictions. That lets the caller run draw-free stretches on their own, but only if the per-cursor prediction is exactly right. I can't assume that every step draws. A step probably draws only at some turning point of the triangle, likely at the bottom when a new depthTarget is chosen. The prediction therefore depends on direction, sweepPosition, depth and countdown.

The test should hold the prediction against what actually happens, not against a formula written again. I build cursors over small ranges of period and depth, with about half starting at the top and falling. I run each one for varying numbers of frames so it sits mid-triangle. Then, for four draws in a row, I count ticks until random.value() changes and compare that count with framesUntilDraw. A frame cap keeps a wrong prediction from hanging the loop. The check uses randomAmount 1.0 so a step that draws always changes the value, assuming value() changes on every draw.